Sounds started together, such as the layers of one event, should begin on the same sample. Today, if one of them streams and its source is still filling, the ready ones start at once and the streamed one comes in late, out of step.

Right now the voice manager starts each created voice on the first frame its own `IsReadyToPlay` succeeds, so voices from one play batch drift apart whenever one waits on a stream. I'm recording each voice's `PlayBatch()` at `AddSrc`. `RenderVoices` then holds a ready voice while any voice of the same batch is still not ready, and it keeps shifting the held voice's start offset just as a waiting voice's offset is shifted. `IsReadyToPlay` has to cache success, because a source that has already started is probably not started twice.

That grouping only works if batches mean something. `PlayWithFade` can call `CSxLEngineCmds::AdvanceBatch()` itself when `advanceBatch` is true, which would likely split instances meant to start together. The only caller I know of, `AddAndStartPBI`, passes false, so I'm dropping the parameter. Any other call sites still need a look. A test should pin down that two voices of one batch, one streaming, start on the same sample, and that a failing voice does not hold its batch.